A click on a spot in the run overview strip should bring the chart to the page that shows that station. Today the view can only turn pages one by one or jump by page number. The click should not pick the station. A station outside the run should land on the first or last page.

CKurvexView already has SetCurrentPage and ApplyLayout, but nothing maps a station to a page. The overview strip knows a station from the click position, so the view needs an entry point that takes a station and turns to the page whose strips hold it. The mapping from stations to pages depends on the painter's current view, and on whether the run ascends or descends. So I first call m_painter.PreparePaint() so the page geometry is current. Then I ask a helper, PageShowingStation, which probably lives in RunOverview, passing the painter's View(), m_doc->Run().IsAscending() and the station. I only call SetCurrentPage when the result is at least 1.

I keep this apart from the station search's go-to, because that one picks the station, and the overview click should not. Clamping a station beyond the run to the first or last page should be the helper's job. That needs a look there, and the header comment promises it. A test should check a station in the middle, both ends, a station past each end, and both run directions.